Exporting the gallery can produce entries that point outside it. Windows allows "\" and ":" inside a folder or file name, so a gallery folder named "..\外" or "C:外", or a block named "..\..\外\偷", gets joined into paths that reach files beyond the gallery. Those files get copied, and the entries get listed in GalleryList.xml, which its readers then refuse. Such folders and blocks should be left out and reported as failures, the way failed copies already are. Also, exporting from a gallery folder that does not exist should fail with a clear message and create nothing.

Today `CGalleryXMLCreator::Export` refuses only export and gallery folders that overlap. It then lists the gallery's class folders, and for each one asks `reader.GetAllItemNames` for the items. It builds the source as galleryDir + "\" + name + "\" + item and the target from the class folder and `GetKey(item)`. Nothing checks the names first. A name that holds "\" or a drive prefix therefore becomes a path that climbs out, and the export copies whatever sits there and lists it. Nothing checks the gallery folder either. A missing one probably still gets an export folder made for it before anything fails.

I'll check the gallery folder first with `GetFileAttributes` and require a directory, returning "图库文件夹不存在！". That way nothing is made under the export folder. For the names I'll use the checks in GalleryNames: `IsSafeName` for a class, which must be a single component, and `IsSafeRelativePath` for an item, since item names may carry a subfolder. These are probably the same checks the list's readers apply, so the two sides agree on what they refuse. I could rewrite the bad names instead of refusing them, but a rewritten name would no longer match the source on disk. Aborting the whole export would be too harsh when other entries are fine. Skipping the entry and adding a line to `arrFailed` matches how failed copies are already handled. The class filter has to run before `GetEnumerator("Class")`, because `GetPosition` is given the class count, and the list would be wrong if refused classes were still counted. Items are skipped inside the loop before anything is copied. The header comment on `Export` needs the new refusals added.

The tests should build a gallery with a good item, a bad item and two bad class names, and also decoys outside the gallery. They should check the exact sorted refusal texts, and that the parsed list holds only 乔木/银杏. They should also check that exactly three files land under out: the block's two files and the list. A second test should export from a folder that does not exist. It should expect false with that error, and that neither the gallery nor the export folder gets created.